When a project file is loaded, the t-z curves in the entered-curves section do not take their row count from the file. The depth table and the layer table are sized to the rows the file gives them, but each curve's point table is not, so its row count is not set from the file's point count. Each curve table should end up with the rows the file gives it, like the other tables.

In ReadEnteredCurves, and again in ReadLayers, the depth and layer tables are read the same way. The code builds a TRowCount from the file's integer and the table, calls in.TableRead on the table, and then calls SetRowCount with count.Rows(). The inner loop over curves does only the first two steps on each curve table and never calls SetRowCount. So a curve's row count is not set from its point count before FillRows writes the Load and Movement values. Any rows it held before probably stay, and the table may not match the file. The likely cause is that the same three steps were copied by hand, and one copy lost a step.

I could add the missing SetRowCount call inside the loop. But three places make the same sequence, and copying by hand is how it went wrong. So I will put the steps in one helper that takes a TGridTable, since the chart tables and the curve table both are one. It must keep the order: build the count before TableRead, and set the row count after it. All three sites will use the helper and keep the returned count for their loops and for CheckAllRead. ReadRows and the other readers that build a TRowCount on their own still need a look, to see whether they should size the table too.

A test should load a curve whose point count is smaller than the rows its table already holds, and check that the table ends with exactly the file's rows. It should also cover a count of zero and a count larger than the table can hold, where the table should get only the rows that fit. Depth and layer loading should give the same results as before.